A block of columns that is wider than a page is split across pages, and those pages carry no row labels. A page break can also fall in the middle of a group of columns that belong together. The reports need two things. First, chosen label columns should print again at the left of every page that does not already hold them. Second, named column spans should stay on one page, the same way rows already can be kept together and repeated. The goal is that wide tables stay readable on paper.

Today the workbook header lets a sheet repeat one span of rows at the top of every page, through repeatedFirstRow and repeatedLastRow, which are 0 when there is none. It also lets a sheet keep row spans together through keptRows. There is nothing equivalent for columns. I want to mirror the row API in both places. The repeatColumnsOnEveryPage and keepColumnsOnOnePage declarations go next to their row counterparts. repeatedFirstColumn and repeatedLastColumn default to 0, and keptColumns is a list of first/last pairs. Each setter validates with isCell on row 1 and rejects a first column that comes after the last, just as the row setters check column 1. I also need to correct the keepRowsOnOnePage comment. Rows now matter wherever the sheet is taller than a page, not only inside a column block.

Other code has to follow. The writer must pass the repeated columns to worksheet_repeat_columns next to the rows. The row-break helper becomes pageStarts, which serves rows and columns alike: it breaks before a kept span that does not fit, unless the span alone is larger than a page. The layout wrapper shifts column numbers by the column offset before calling these. Tests should cover three things. Rejected spans (reversed, or out of range) should fail. A kept column span should move whole to the next page. A kept span wider than a page should still be broken inside.